Today a split job can only cut one Start–End range or a number of equal sections, so someone who wants several clips from scattered parts of a video has to run the job again and again. The window is gaining a cut list, a panel of ranges with undo and redo. Start should now honour it. When the cut-list mode is chosen, the job should cut the list's ranges, either keeping them or removing them. While the job runs, the list and its history should be frozen. If the list fails validation, the user should be taken straight to it.

Right now RunSplitJob fills a JobRequest from the form and chooses the mode in one step: StartEnd if rdbStartEnd is checked, otherwise Equal. A third radio button, rdbCutList, is coming, so that reading is wrong. With only two choices, "not StartEnd" meant Equal. Now it could be either Equal or CutList. I'll test rdbStartEnd first, then rdbEqual, and fall back to CutList. The request also needs the list's ranges from cutList->ranges(). It needs the keep/remove choice too, read from cmbCutListMode, where index 1 means Remove and anything else means Keep. The checks are written to short-circuit for the cut-list mode, so passing the ranges every time should do no harm. I expect the other modes to ignore them, but that still needs a look.

On failure, the result names a JobField and the switch turns it into the widget to focus. The checks can now report a JobField::CutList failure. In that case the panel may be hidden, so I'll call ShowCutListPanel(true) before focusing grdCutList. Otherwise the focus would land on a widget the user can't see.

setPreviewControlsEnabled is already where the running look turns controls off. The list should stay fixed while a job cuts it, so I'll disable panCutList there as well. The undo and redo actions need more than the plain flag. They have to combine enabled with cutList->canUndo() and canRedo(), so that turning them back on after a job doesn't bring up a button with nothing to undo. A test should check three things: the mode is picked correctly for each of the three radio buttons, the combo index maps to Remove and Keep, and a CutList check failure shows the panel and focuses the grid.